The console rules tests have grown rows that check the same rule twice. A bare "AT" prefix, a value with no blank, an NI query, a setting that is only asked, CT above the 2-second mark, and AP 0 are each covered next to a row that already shows the same behaviour. Related test suites are being trimmed and reshaped at the same time. I want each rule here pinned by one clear row, so a failure points at one place and the table stays readable, without losing any rule the console actually depends on.

There are three tables. prefix_data checks how typed text gets its "AT". commands_data checks how a line splits into name|value pairs and how many replies it expects. warnings_data checks which settings raise a warning. Several rows in each are close copies of a neighbour. In prefix_data, "a bare AT" shows that text already starting with AT is not prefixed again. "blanks at the end stay" (ATNI ROOF) already shows that no second AT is added, and "nothing typed" covers the empty case. So I can drop the bare AT row.

In commands_data, "set without a blank" (ATBD7) repeats what "chain" shows with ATID3333 → ID|3333. "lower case" (ATbd 7) checks that the name is upper-cased. No other row in this table shows that, but the warnings row "without AT" (sm 8) still feeds lower case through the parser. I am accepting that overlap as enough, and I will confirm that the name upper-casing has coverage somewhere before I rely on it. "NI query" (ATNI → NI|?) is the NI form of "query" (ATNO → NO|?). The NI rows that matter, the ones about keeping blanks and "NI of one blank", stay.

In warnings_data, the pairs are about boundaries. CT 13 warns and CT 14 does not. CT 20 only repeats the quiet side above the line, so 13 and 14 keep the edge. AP 0 repeats the quiet side already shown by D6 0 and SM 0. "D6 asked" and "SM asked" check that a bare query does not warn. That rule loses its own rows here, so I should check that the parser's query handling (query → "?") cannot match the warning values 1, 0x4 and 8. Otherwise I should keep one of them. I will not keep a row only for symmetry.

Nothing outside these tables has to change for this file. The other suites are dropping duplicate rows too: simulator NI variants, a refused WR, a silent-module write, and the process-level "at" and "check" rows, which move to in-process tests. What must still hold is listed here. There is one row per prefix rule. There is one row per way to split a command: query, blank, "=", chain, bare AT, and the two NI blank cases. And each warning has a row that fires, D6, SM and CT also a row that stays quiet, with CT checked on both sides of 14 hex.